The comments on Query no longer match how it behaves. They say post() raises Error when it reaches no row, and deleteRow() raises Error when no table row is deleted. Callers already catch db::RowChanged to tell the user "该记录已被修改，请重新打开". The comments also don't say how large blobs are held in an editable snapshot, or how text written to a REAL column is handled. The header should describe the real contract, so that callers handle conflicts correctly.

The doc on post() says it writes only while the row "still holds the values read in those columns". It then lumps a missing row in with real failures as Error. deleteRow() likewise says Error when no table row was deleted. But the payroll form wraps q.post() in a catch for db::RowChanged, cancels, and tells the user to reopen. So a row that is gone, or that holds other values, comes back as RowChanged with nothing written, not as Error. I want the comments to draw that line. Error means the write failed, and the state stays Edit/Insert with the values pending. RowChanged means the row is gone or holds other values, and nothing is written. For deleteRow(), Error is kept only for having no current row.

The comparison set also needs restating. It is every value read, not just the columns being written. Editable snapshots keep a blob of more than 4 KB as its size only, and its Value reads the bytes from the table row when they are asked for (Value::BlobSource). So for a blob left unread, the check compares its size. I'll note this once in the class comment and refer to it from post(). setField() should say that text for a REAL-affinity column goes through the strict number parser. That parser gives Error for "1e999", "1e-400", "1,000" and the empty string, and the value is kept as a real. Tests probably ought to pin down RowChanged versus Error on post and delete, blob-size comparison, and those parser rejections. That still needs a look at the existing suite.